The main window builds its backup, restore and stored-items listing runs inline, with the operations assembled in each dialog method. A test cannot run these exact same runs against a real target such as FTP without opening the window. The construction should live outside the window so tests and the window share one definition of each run.

Today LoadStorageContents builds its own OperationsPack. It pairs a CheckStorageFormatOperation, keyed to u"MsgDetectedOldFormatStorage", with a GetStoredItemsListOperation, and stamps the pack with platform::systemTimeTicks(). QueueBackup does the same kind of inline assembly for its writable check, format check and BackupOperation, pulling the encryption and password settings through a local userText helper. QueueRestore picks a RestoreOperation constructor depending on restoreTarget. Because all of this sits in CMainDialog, an end-to-end test of what the window queues has to copy the assembly, and a copy can drift. I'm moving each construction into shared factories in operations/WindowRuns. For the listing, makeStoredItemsPack takes device, user and the tick count. That keeps the clock read in the dialog, so a caller can pass any time.

The dialog still owns the silent, sink and queueOperation wiring, and it still returns early while nonScanOperationPending and clears the restore tab first. The factory must keep the format check ahead of the listing and keep the same message key. Its include replaces GetStoredItemsListOperation.h here. The other dialog file loses userText once backup and restore use the factories. A test should drive these factories against an FTP target and check that every write stays inside the storage folder.